The sale benchmark prints a single pass mark of 0.50 for the service-to-baseline throughput ratio under both synchronous modes. The targets we actually hold are 0.8 with FULL and 0.6 with NORMAL. The header comment and the printed summary should state those, so that runs are judged against the right bar.

Today the header comment says the target is at least 0.5. The summary loop in main also prints "(target >= 0.50)" as a fixed part of the format string, whatever the mode. The loop already has the mode name in hand, "FULL" or "NORMAL", since it prints it. So the simplest fix is to turn the target into a format argument and pick it per mode: 0.8 when the mode is "FULL", 0.6 otherwise. Any mode other than FULL falls into the 0.6 case, which is fine while only these two exist. I'm not keeping a separate map of targets because a ternary inside the printf is enough for two values.

The header comment has to change too, so it names both targets and agrees with what the program prints. Nothing here enforces a target. The program still only prints the ratio beside it, and the guard that skips the line when either throughput is missing or the baseline is zero is left as it is. A quick check is to run the benchmark and confirm that each mode's line shows its own target with two decimals.